When a worker is killed (for example by SIGKILL) while it is receiving a large body, the body's temporary file stays in the Cache folder for good. Its own signal handlers never run, so nothing removes it. Over time the folder fills with orphaned request and response bodies. When the parent reaps a worker that ended by a signal or with a failing status, it should remove that worker's body files and log each removal. It must leave alone files of other workers and lock files.

Today a worker builds each body file's name in creat_tmp_file from the cache folder, the entity name, its own pid and "-XXXXXX", then opens it with mkostemp. It registers the path so that its signal handlers can unlink it through spool_files_remove_all. That covers SIGTERM and the alarm. SIGKILL cannot be caught, though, and a crash may not reach the handler. Then the file outlives the worker. The parent's pool_reap already knows the pid and whether the worker ended by a signal or with a nonzero status, so the parent is the right place to clean up.

The parent cannot know the exact names, so it has to scan the folder and match on the naming scheme. I'll move the pattern into one shared function so the writer and the matcher cannot drift apart. Matching needs care on three points. A plain prefix test on the pid would also catch pid 123 when cleaning pid 12, so the digits have to be followed by '-'. The entity-name part is letters and dashes with no digits, and it must not be empty. That excludes a lock file like "lock.12-…", because of the dot, and a bare "12-…". A cured copy named "<body>.XXXXXX" still matches and goes too, which is what I want. I'll do the removal before the end is logged, so the log line marks a clean folder. A folder that cannot be opened gets logged as an error and the scan returns 0.

Tests should make files for pid 12, 123 and 1, plus lock-like names, and expect exactly three to go. The daemon test should gain a SIGKILL case with a second upload whose file must stay.